When a later connect or disconnect overtakes a connect that is already writing core files or running cores, the later request goes on at once. The earlier request's cores can then outlive the new request's first step and collide with it. The later request should wait, within a bounded time, until the overtaken connect has stopped its cores.

Today ConnectAttempt sets up a cancel channel and a Claimant whose wake pushes onto that channel. VpnState::claim wakes the previous holder and records what overtook it, but nothing tells the new request when the old connect has actually finished stopping its cores. I need a signal in the other direction. I will give the Claimant a let_go channel that is closed and never sent on, so any number of waiters see the close. On the state side, a connect marks itself engaged before it writes core files. Only an engaged connect that gets overtaken is kept among those letting go, so an idle connect that is overtaken is never waited for. A connect that let go before being overtaken is not waited for either.

The release has to happen after everything the routine started is gone. So ConnectAttempt gets a destructor, since it lives on the routine's frame, and the destructor kills any leftover children in local_ and then calls state_->let_go. The attempt becomes non-copyable, because a copy would let go twice. Tests should pin down which claimants appear in letting_go(). They should also check that a stale generation cannot engage and that let_go empties the list.